The text box code is split across several source files, and each one pulls in a large set of Qt and standard headers it never uses, including the accessibility header. Each file should include only what it uses, so dependencies stay honest and rebuilds stay small.

This file holds the core of ui::TextBox, probably layout, painting and scrolling. Its include list looks copied from the old single-file version. It brings in QApplication, QContextMenuEvent, QCoreApplication, QDrag, QInputMethodEvent, QKeyEvent, QMenu, QMimeData, QMouseEvent and QStyle, plus text_box_accessible.h and <cmath>. The code that uses those probably now lives in the event and input-method files. I keep QAccessible, QClipboard, QFontMetricsF, QPainter, QScrollBar and QTextLayout. I swap QApplication for QGuiApplication, since whatever application access is left here probably needs only the GUI-level API. I replace <cmath> with <cstdlib>, which I expect is for std::abs on integers; that still needs checking against the body.

The sibling files get the same cleanup. One drops QAccessible, <cmath> and the accessible header. The other drops QAccessible, QClipboard, QTextLayout and the accessible header. Dropping includes can hide a symbol that was arriving through another header. The real test is a clean build of each translation unit on every platform, followed by the existing differential and input-method tests, to confirm behaviour is unchanged.